When a side given to the A/B tool leaves something running, the tool misbehaves. A background process that still holds the child's pipes can keep the tool waiting long after the report has ended. A timeout or a signal should stop everything the child started, not just the child. Runs started with SIGCHLD ignored, or under nohup, should still read each child's real ending and keep going. A long standard error from a failing side should show both its start and its end, because the real error is usually in the last lines.

The ab tests already cover a signal that stops the child and keeps the finished pairs. They do not cover a side that is a shell script rather than the report itself. A script can start something in the background and then exec the report, or it can wrap the report without exec. In the first case the background sleep inherits the child's stdout and stderr, so ab may see no end-of-file on the pipes until the sleep exits. In the second case, signalling only the direct child leaves the wrapper's children running. I want tests that pin down the wanted behaviour: ab finishes when the child it started ends, and it stops the child's whole process group when that child ends, times out, or is signalled.

To check that nothing was left behind, each script appends its background pid to a file. A helper, allEnded, reads that file and polls /proc/pid/stat until every process is gone, or is a zombie that nobody has reaped yet, within a two-second deadline shared by all the pids. A zombie has to count as ended because an orphaned sleep may wait briefly for whatever adopts it. The field I need is the state letter after the last ')', since the command name can itself contain parentheses. If the file is empty the helper returns false, so a script that never ran cannot pass by accident.

For the background case I use a timeout of 8 seconds and require the whole run to finish in under 6. That shows ab neither waited for the 30-second sleep nor hit the timeout, and the document must still contain all 6 pairs. For the wrapper, a 1-second timeout must exit with status 1, print "did not finish within 1 s", and leave no sleep behind. A SIGTERM sent after 2500 ms must end ab with 128 plus SIGTERM and also leave nothing running. I remove the pid file between cases so each check only sees its own process.

The stderr case prints 400 noise lines and then the real error. The first line, with its newline escaped as \x0A, must appear, along with the " bytes cut ...] " marker and the final message. Line 200 must not appear, which proves the middle is cut rather than the tail.

The inherited dispositions need a second test. If SIGCHLD is ignored, the kernel reaps children on its own and every ending reads as status 0. So the report records which handled signals were ignored at start and right after resets SIGCHLD to the default. Copies then leave those signals ignored instead of restoring the default. The test process runner needs an ignoredSignals setting, applied just before exec, so that a test can start a program the way nohup or a parent with SIGCHLD ignored would. Under ignored SIGCHLD, a side that exits 2 must give status 2 with all 6 pairs, and a side that kills itself with SEGV must be reported as killed by SIGSEGV.

For hangups, the side sends SIGHUP to its parent and to itself and then execs the report. Under nohup both must continue, and the result must be status 0, "interrupted" false, and 6 pairs. Without nohup the run must end with 128 plus SIGHUP. The copies tests get matching checks for a copy killed under ignored SIGCHLD and for SIGHUP sent to every copy.